The GUI test sources cannot be built together as one combined unit. Several files define small helpers with very generic names at file scope, so once their contents meet in one translation unit, the definitions collide. In the device page test, this is the function that fetches a QLabel's text by object name. Each such helper should get a name that says what it does, so the files can share a unit without clashes. Every existing check must keep exactly the same behaviour and expectations: this is a build fix, not a change to what is tested.

The device page test has a file-scope helper called Text that takes a page widget and an object name. It looks the name up with findChild<QLabel*>, calls ADD_FAILURE with the name when no such label exists, and otherwise returns the label's text. Nearly every test here goes through it: the English captions test, RecordFieldsByOffset, the nozzle masking test, the board answer tests, the silent board test and the nested refresh test. Alongside it sit the Shown helper and the kBoardLabels and kFeatureLabels tables.

The trouble is the name. "Text" is about as generic as a name gets. The sibling test files have the same habit, with Header, Write, Word, Job and kSwath, and some of them each define their own PrintTo for QString. Those are harmless while every file is compiled on its own. They probably clash as soon as several test sources are merged into one translation unit, because an anonymous namespace no longer keeps them apart there. A function named Text also invites confusion with other helpers or with the many text() accessors the tests call on widgets.

I could wrap each file's helpers in a namespace named after the file, but that means touching the structure of every file, and the call sites would still read oddly. Prefixing with the page's name would do the job too, but it is long. ChildText describes what the helper actually does, which is read the text of a child label by object name. It is specific enough not to collide and short enough that the many EXPECT_EQ lines stay readable. The other files follow the same pattern, such as PreviewHeader, PreviewWrite, KernelWord, FeedJob and kLineSwath, while the duplicated PrintTo definitions move into one shared support header. That keeps the whole effort consistent.

The body of the helper does not change. Missing labels still raise ADD_FAILURE with the name, and every expected string stays exactly as it is. That covers "communication mode:" with its ASCII colon, "Print Order：" with its full-width colon, the "--" placeholders, the Chinese values 无, 有, 伺服电机 and 右往左, and the board version strings. The only risk is a missed call site. Several calls sit inside range-for loops over kBoardLabels or over inline lists of label names, and some carry trailing comments, so I need to catch all of them. Any call I miss would either fail to compile or silently bind to some other function named Text if one happens to be visible. I should grep afterwards for a bare "Text(&page" to be sure none remain.

Shown, kBoardLabels and kFeatureLabels keep their names for now. Shown is less generic, but whether it also clashes once files are merged still needs a look. The same goes for any other file-scope names elsewhere in this file that I have not checked yet.

This adds no new behaviour, so no new test is needed. The check is that the existing suite builds when the sources are compiled together, and that every test here passes with its expectations unchanged. Of those, EnglishCaptionsAroundUntranslatedValues, RecordFieldsByOffset, ValuesWithoutANameKeepTheLabel, NozzleMaskingFromTheCheckedFile, BoardAnswersFillTheBoardLabels, SilentBoardLeavesTheBoardLabelsWhileTheWindowRuns and ARefreshDuringARefreshAsksTheBoardNothing are the ones that go through the renamed helper.